Index records now carry where a scan's #L (labels) line sits in its header. The fuzz harness's textual rendering of a table does not yet include that field. Because of that, two tables that differ only in their #L position compare as equal, and a cache round trip can silently lose or corrupt it. The rendering should cover every record field.

The helper render_table turns each scanRef into text: scan, ncol, ncol_N, the four seeks, lpos, lines, and then the full text up to its single line feed. The fuzzers probably compare these strings to check that an encoded and decoded table matches the original. The record now has an lhead field, which the cache encodes after lines and validates on read. Nothing in the rendering mentions lhead, so a decoder that dropped or mangled it would pass the comparison. I'm adding it to the snprintf as the last number, after lines, printed with %u through an unsigned cast. That matches how check_table prints it and stays portable whatever unsigned type lhead is declared as.

The sentinel kLabelsFar just prints as its number, and that's fine because the rendering only has to tell values apart. The 256-byte buffer has room for one more 32-bit number. The round-trip test should pin down that lhead survives exactly, both for the sentinel and for a real offset inside the header. Other places that compare tables field by field probably need the same look.